The compose window gives no feedback when a message is saved. After saving, nothing says where the draft went or when, and a failed save leaves only an error box, with nothing lasting in the window. The spell checker is also forgetful. Switching "Check spelling" off, or choosing another dictionary, applies to nothing beyond the moment, and every new compose window starts from the defaults again. What is wanted is a status bar that says which mailbox the message was saved in and at what time, or that saving failed. The spelling switch and the chosen dictionary should carry over to later compose windows, as long as that dictionary is still installed.

Today SaveMessage clears modified_ and returns true on success. On an exception it only shows a message box and returns false, so the window keeps no trace of either outcome. I'll add a SetStatusText hook to INewMessageView with an empty default, so views without a status bar ignore it. On failure the status text becomes "The message was not saved." before the dialog. On success I read env_.Time() and add UtcOffsetMinutes to UnixTime to get local wall time. The text is "Saved in " plus the mailbox name, " at ", and LongTimeText. Using the injected clock rather than the system time lets a test fix the moment. For the name I compare stored_mailbox_ against host_.UnsentPath() and UnfinishedPath() and use "Unsent" and "Unfinished" for those. Any other path gets its last component with the extension dropped. The dot > 0 guard keeps a name that begins with a dot intact.

For spelling, SpellCheckEnabled already reads opt::SpellCheck, so ToggleSpellCheck just writes the inverse to the option and tells the view through a new SetSpellChecking hook. Going through the shared options file is what makes the choice reach later windows. ChooseSpellLanguage writes opt::SpellLanguage. SpellLanguage compares the saved tag with the available dictionaries using DictKey, so case and separator differences don't matter. If the saved dictionary is no longer installed, it falls back to DefaultSpellLanguage. The Qt form must call logic_->SpellLanguage instead of DefaultSpellLanguage directly, and implement both new view hooks.

Tests should cover these cases: a failed save sets the failure text; a save at a fixed clock reports Unfinished and then Unsent with the exact time; toggling persists "0" and a new composer sees it off; a chosen language survives into a new composer and gives way to the locale once it is uninstalled.